When a source file refers to a Windows path, it is looked up inside the source folder by trying the tails of that path. A symbolic link inside the folder is accepted today wherever it points. A link, or a chain of links, can therefore make the export read a file from anywhere on the disk. A link should count only when, followed to the end, it reaches a file inside the source folder. Otherwise the lookup should go on to the next tail. Links between files of the folder must keep working, including when the folder's own path goes through a link.

LocateWindowsPath splits the path into parts and takes only the tails after the last "..". It tries each one against a QDir built on the source folder and probably accepts the first tail that isRegularFile reports as a file. That check looks at the path as written. QFileInfo::isFile follows links, so a file "covers/x.jpg" that is really a link to a file elsewhere passes. So does a directory entry "elsewhere" that links to another folder. The tails logic keeps ".." from climbing out, but a link gets past it.

I'll resolve each candidate with canonicalFilePath, which follows every link in the path. Then I check that the result starts with the canonical source folder plus a trailing slash. Rejecting every link outright would be simpler, but it would break exports that link one of their own files to another. Comparing cleaned paths would not follow links at all. canonicalFilePath returns an empty string for a path that does not exist, and I'll treat that as outside. I compute the folder's canonical path once, before the loop, so a folder reached through a link (an "alias/books" whose "alias" points at "export") compares like for like. The check only filters candidates: the path I return stays the one built from the folder as given, not the resolved one.

The trailing slash matters. Without it, a link into "export/books2" would pass the prefix test for "export/books". If the folder already ends in a slash, I must not add another. When a tail is refused, the loop must go on to the shorter tails rather than give up. For "C:\covers\x.jpg", the tail "covers/x.jpg" is a link that leads out, so the search should fall through to "x.jpg" at the top of the folder. An absolute path that names an existing file is taken as given, as before; the new check applies to the tails tried against the folder.

ReadSourceFile probably goes through LocateWindowsPath. A refused link should then surface as the usual EFOpenError. I want that pinned down rather than assumed.

The test should build a temporary tree with a private file beside the export and links of each kind. That means an absolute and a relative link out, a link to an outside folder, and a link into a sibling folder whose name begins like the source folder's. It also needs a link that leads out through another link, a link to a file inside, and a chain that stays inside. It should repeat the cases with the source folder reached through a link. It should check the fall-through to the next tail, that an absolute path is still returned as given, and that ReadSourceFile throws for a refused link while still reading the legitimate ones.